The About window builds its own font through a long CreateFontW call (MS Sans Serif, Russian charset). The other windows do the same, so the program's font is copied in several places. Its caption is also a fixed Russian string and ignores the chosen language. The About window should use the one shared program font and take its caption from the language tables like the rest of the UI.

Today TAboutForm's constructor resets font_ with its own CreateFontW call, a -11 MS Sans Serif face with RUSSIAN_CHARSET. It sets the caption to the literal "О программе". TPluginForm and TForm1 repeat the same font arguments, and TForm1 deletes its font by hand in its destructor. I'm moving all three onto ProgramFont(), so any later change to the face happens in one place. Here font_ takes ProgramFont()'s result. Since that result is an owning handle, the label-measuring Selection now takes font_.get() instead of font_ itself. I still need to check that font_'s declared type in the header accepts that assignment.

For the caption I'll include ui/LangUnit.h and use CaptionText(LangAbout), so the title follows the selected language instead of staying Russian. A test should check two things: the About caption matches the current language's text for LangAbout, and the labels are still measured and placed with the shared font, so their sizes don't change.